OneLine flattens text to a single line, but a Windows-style CR LF line ending becomes two spaces while a bare LF or CR becomes one. The output should be the same whatever line-ending convention the input uses, so each CR LF pair should collapse to exactly one space.

Right now OneLine maps every '\r', '\n' and '\t' to a space, one character at a time, and then trims leading and trailing spaces. That is fine for Unix text. For CRLF text, though, each line break is two characters, so it turns into two spaces, and "a\r\nb" comes out as "a  b" instead of "a b". I want the pair to count as one break. I'll switch from the range-for to an index loop so I can look at the next character. When a '\r' is directly followed by '\n', I skip the '\r' and let the '\n' produce the single space.

A bare '\r', or a '\r' at the very end of the text, is still mapped to a space. The i + 1 < text.size() guard keeps the lookahead in bounds. I'm deliberately not collapsing runs of spaces in general, because other whitespace in the text should stay as it is. Tests should cover "a\r\nb" giving "a b", "a\nb" unchanged, "a\rb" giving "a b", "a\n\r\nb" giving two spaces, "\r\n\r\n" becoming empty, and a trailing "\r" being trimmed.